In a table view, pressing Delete or Backspace on a selected editable row deletes it at once, with no confirmation. A drag to the left, by contrast, first reveals the row's Delete button. The keyboard should behave the same way. Delete or Backspace should reveal the button on the selected row, Return or Space should then delete it, and Escape or an arrow key should put the button back. Deleting without being asked is too easy to do by accident.

Right now deleteRow checks several things inline: a data source is present, the section and row are in range, and canEditRowAtIndexPath says yes. It then closes any swipe and commits the delete. The keyboard path that reaches it therefore deletes immediately. To have the key ask first, I need a way to reveal the Delete button programmatically, the same way a swipe leaves it. That reveal needs the same editability check, so I am pulling that check out into a private isEditableRow and having deleteRow call it. Copying the condition into a second place would invite drift.

revealDeleteButton returns false for rows that cannot be edited, so the key on a non-editable row still reports not handled and no swipe appears. If the row is already swiped, it returns true and leaves it alone, which makes a second Delete or a Backspace a no-op. Otherwise it closes any other swipe and scrolls the row into view. That has to happen before setting swiped_, because scrolling closes a swipe. If no cell exists after the scroll, it gives up and returns false. Then it shows the button at kDeleteButtonWidth. The keyboard-focus code probably still needs changing so that Delete calls this instead of deleteRow, Return or Space deletes the swiped row, and Escape or the arrows close it. The tests should pin down several things: no swipe on a non-editable row, repeated Delete keys deleting nothing, Escape and Down clearing swipedRow, and Return deleting, moving the selection to the next row and leaving no swipe.